Setting a window's X background colour currently costs two blocking round trips to the X server every time: one to read the window's attributes and one to allocate the colour in its colormap. On an ordinary true-colour display with opaque windows the answer is already predictable, so the wait is pointless. It slows window creation and every background change, and it hurts most over a remote or slow X connection. The background should be set with no server round trip wherever the pixel value can be worked out locally. The existing server-side path should stay for displays and windows where it cannot.

Right now setBackPixel gets the xcb connection, checks that the window has a native handle, and then asks the server for the window's attributes so it can learn its colormap. It then asks the server to allocate the QColor in that colormap and uses the returned pixel as XCB_CW_BACK_PIXEL before clearing and flushing. Both replies are awaited synchronously. That is correct for any visual, but it means two round trips each time a background is set, even though on a true-colour visual the pixel is just the RGB channels packed according to the visual's masks.

My plan is to compute the pixel locally when I can trust which visual the window uses. The connection setup data is already on the client, so I can walk it without a request. When the setup has exactly one root screen, I find the root visual among the depths equal to root_depth. If that visual's class is XCB_VISUAL_CLASS_TRUE_COLOR, I use its red, green and blue masks. An opaque window of the usual depth is created with that visual or one with the same layout, so the masks apply. If the window format has alpha, Qt probably picked a 32-bit ARGB visual whose layout may differ, so I skip the shortcut there. With several screens I can't be sure which one the window is on, so I fall back too. Anything that isn't true colour, such as PseudoColor, really does need allocation.

Why not look up the window's actual visual? That needs the very GetWindowAttributes round trip I'm trying to remove. Qt's platform window may expose its visual, but relying on that means poking into private internals. Deriving it from the setup is cheap and only slightly conservative. The server path becomes a helper, allocatedPixel, that returns the pixel through an out parameter and reports failure. setBackPixel then picks the local path or the helper and keeps the change-attributes, clear and flush steps unchanged.

For each channel, I use std::countr_zero to find the shift, take max as the mask shifted down, and scale the 0–255 value with rounding as (value·max + 127)/255, then shift it back up. A zero mask gives zero rather than undefined shift behaviour, since countr_zero of 0 would be 32. Masks wider or narrower than 8 bits, such as 565 or 10-bit channels, scale correctly. Full 255 maps exactly to max and 0 maps to 0. This needs the <bit> header and C++20, which the build probably already uses but is worth checking.

A test of trueColourPixel should cover a 24-bit 0xff0000/0xff00/0xff visual, checking that the colour comes through unchanged and that each channel lands in the right place. It should also cover a 565 visual, checking rounding at middle values and exact extremes, and a zero mask giving no bits. Ideally I'd also check that a window with an alpha format still goes through allocation and that the background ends up right on a real X server.